Pressing F1 always opens the help pages on the product's site, even when the pages are installed with the program or copied into the build tree. Help should open the local copy in the interface's language when one exists, so it works offline, and fall back to the site otherwise.

Today the F1 handler builds a site address, the site root from siteAddress() plus "dico_aide/" or "dico_aide_cn/", and hands it to the desktop. Nothing looks for the pages on disk. I want two small functions in this header. The first gives the candidate share folders for a program folder: share/verarov one level up for an installed layout, then two levels up for the build tree. The second picks the first candidate holding page/index.html as a file: URL, else the site page. Keeping them pure, taking the folder list as an argument, lets me test them without touching the real program location. The header needs QtContainerFwd for QStringList. QUrl is also used, and I still need to check whether it is declared here already.

The caller must pass QCoreApplication::applicationDirPath() into dataFolders(). The build must also copy the help pages into build/share/verarov so the local copy exists there. Edge cases: the installed folder wins over the build folder, and a folder that lacks index.html must be skipped, not taken. The form test should now expect a local file ending in page/index.html whose html lang matches the interface language ("fr" or "zh-CN"). I also want unit tests for the "/usr/bin" example and for the fallback to the site.